Save As writes exactly the name typed. If the user types "copy" with no suffix, the file is saved without the .kxc suffix, and the new copy does not show up in the project's file list. A suffix-less name should get .kxc, and the saved copy should appear in the list beside the other piles.

Right now the Save As path in the window writes the record to the path the prompt returns, unchanged. The current test reads "dir/copy" back raw and expects the file list to keep 2 rows. That is the problem: a file named "copy" with no suffix is not a pile file the project recognizes, so it never shows up. What I want is to add ".kxc" when the chosen name lacks it, and then make the new file part of the project's list. That probably means appending a record or reloading the directory listing. The original "2.kxc" must stay untouched and still hold tester "Wang".

The test should pin down that "copy.kxc" exists and holds tester "Li". It should also check that the list grows to 3 rows, with the new row 2, column 0 reading "copy.kxc". That row asserts before reading the cell. A name the user already typed with ".kxc" should not be doubled. Whether a copy saved outside the project folder should join the list still needs a look.